The emergencies validator tests sit in a fixture still called UrgenciasTest, a Spanish name. The class under test is EmergenciesValidator, which is English. The other validator test suites have the same mismatch: Descripcion, Transacciones, OtrosServicios, Consultas, Procedimientos and Medicamentos. This makes test output and filters hard to relate to the validators they cover. I want each fixture and its TEST_F suite named in English to match its validator. Test behaviour stays exactly as it is. Test data, table names and error texts that are in Spanish stay in Spanish.

In this file the fixture UrgenciasTest derives from ValidatorTest<EmergenciesValidator>. Its constructor points at "AU000001.TXT", registers a CC user with document 16789012 and sex M, and adds the CIE10 code J189. Seven TEST_F cases hang off it. They cover the hour rule on fields 6 and 17, exit state and cause of death, unknown users, code normalisation, cédulas with letters, sex and age against the principal diagnosis, and stored row values. The suite name printed by gtest, and the one used with --gtest_filter, is therefore "UrgenciasTest", while the validator it exercises is called EmergenciesValidator.

The problem is naming, not behaviour. The validators have English names, but the fixtures have the Spanish file-type names. Someone looking for the tests of EmergenciesValidator has to know that "urgencias" maps to it. The same gap exists for grouped services, invoices, other services, consultations, procedures and medications. In those files, GroupedServicesValidator sits under DescripcionTest and InvoicesValidator under TransaccionesTest. The corpus fixture ConsultasCorpus needs the same treatment.

I'll rename the struct to EmergenciesTest, its constructor to match, and the first argument of every TEST_F in the file. Test case names like HourRuleOnBothHourFields are already English and stay as they are. I won't rename the au() helper, the "AU000001.TXT" file name, the urgencias table or the column hora_ingreso in the SQL queries. Those are real data and schema identifiers the validator writes to, not test naming. Changing them would break the assertions. The same goes for Spanish local variable names elsewhere, such as forma and todos in the medications test. They are test-local and harmless, so I leave them and keep the rename to fixture and suite names.

One alternative would be a type alias, keeping the old fixture and adding an English alias. But TEST_F takes its suite name from the first argument, so an alias adds nothing except a second name to keep in sync. A plain rename is cleaner. Partial renames are not an option either. TEST_F requires the fixture identifier to match exactly, so a missed occurrence fails to compile. The compiler catches any slip in this file.

Beyond compilation, I need to check for anything that names the old suites as strings. Likely places are CI filter expressions, gtest_filter arguments in scripts, ctest labels and documentation. I'll grep the repository for UrgenciasTest, ConsultasTest, ConsultasCorpus and the other old names before finishing. gtest_discover_tests probably picks the new names up automatically, but that is worth confirming in the build setup. Fixture names must also stay unique across the test binary. ConsultationsTest and ConsultationsCorpus are distinct, and each fixture lives in an anonymous namespace inside corvela::testing, so there should be no collision.

No new test is needed, because the behaviour is unchanged. What pins the change down is that every existing case still compiles and passes under its new suite name, with the same counts, counters, rows and error texts as before. Running the full test binary and comparing the list of test names is the check I rely on. The number of tests should be identical, and only the suite prefixes should differ.